Mirroring a tree into an existing local directory leaves stale symbolic links behind. When a namespace no longer has some ids, their convention links stay and point at records the catalog no longer lists. Re-mirroring in place should remove those links, the same way a rebuild in place does.

Right now `Mirror` calls `put_link` for each entry in `links_` when `dest_.holds_links()`. That writes or replaces links but never deletes one. A previous tree's links for ids that have since gone survive, and a reader following them reaches a record the catalog doesn't list. I'll add a virtual `remove_links_except(dir, keep)` on `StoreWriter` whose default does nothing, so buckets and other link-less stores are untouched. `DirectoryWriter` overrides it. It walks `location(dir)` with a non-throwing `directory_iterator` and removes only entries that are symlinks and whose filename is not in `keep`. Regular files and subdirectories are never touched. It returns early when `client::unsafe_relative_path(dir)` is true. It is best effort: iteration or removal errors are ignored rather than failing the mirror.

Mirror groups link names by parent directory and prunes per directory. It skips this for `Scope::Boot`, because copying only the boot pack's records would otherwise wipe the other ids' links. Separately, the catalogs should be written after `copy_boot`, so an interrupted run leaves the previous tree whole. Tests should check that a stale symlink goes, a kept link stays, a regular file beside it survives, and Boot scope removes nothing.